The picture-output tests are hard to read because every call and type from the output library is written with its full lumetra::output:: prefix: Picture, svgPicture, writePdf, extensionOf, readWorkFile, Work, PictureFormat. These prefixes fill test bodies and push simple assertions onto extra lines. One file already imports PictureFormat with a single using-declaration but spells out everything else in full, so it is inconsistent. The test files that exercise the output library should refer to its names unqualified, the same way they already do for the testing helpers. No behaviour should change.

Right now the picture-output test file imports just one output name, PictureFormat, through a using-declaration. Every other output name is written with the full namespace path. So workedExample returns a lumetra::output::Picture and builds one with the same long type name. svgOfTheWorkedExample and largeNumbersWithoutGroupSeparators call lumetra::output::svgPicture, pdfHoldsVectorsOnOnePage calls lumetra::output::writePdf, and the cancelled-save test calls lumetra::output::extensionOf twice. The file already uses using namespace lumetra::testing for its own helpers, so the output names are the odd ones out.

I'm replacing the single using-declaration for PictureFormat with using namespace lumetra::output, next to the testing namespace directive. I could instead add one using-declaration per name: Picture, svgPicture, writePdf, extensionOf. That list would have to grow every time a test reaches for another output name, which is exactly how the file ended up half-qualified. A namespace directive in a test translation unit costs little, and it matches how the testing namespace is already brought in. After that, each qualified use shortens to its bare name: Picture, svgPicture, writePdf, extensionOf. The PictureFormat uses in the _data function already rely on the unqualified name and keep working.

The risk with a namespace directive is ambiguity. If lumetra::testing and lumetra::output declare the same name, or either one clashes with something in the anonymous namespace or Qt, an unqualified call becomes ambiguous or binds to the wrong overload. I still need to check the testing helpers used here, such as path, writeFile, marks, plotClick and choose, and make sure none of them shares a name with anything in lumetra::output. A name like path or writeFile is the likeliest to collide. Argument-dependent lookup already finds some of these calls through Picture arguments, and finds extensionOf through its enum argument too, so the directive matters most for the type names.

The other test, the one that saves whole and cropped PNGs, gets the same treatment. It adds the namespace directive and drops the prefixes from PictureFormat::Png, readWorkFile and Work. With the shorter names, the QCOMPARE on plot counts fits on one line. Any other test file that still spells out lumetra::output:: probably deserves the same cleanup, but that is a separate check.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the outcome. The SVG circle counts, the one-page PDF, the legend text without group separators, the cancelled save leaving no file, and the cropped work file's plot count must all pass exactly as before. A clean build with no ambiguity errors is the real check.